When releasing a dynamic module fails, the module is currently treated as released anyway. The handle is lost, so the caller cannot retry and cannot tell what is still held. A failed release should keep the module held so the caller can try again. Callers also need a way to drop one reference to a module that is already loaded in the process, looked up by its exact path, on both Linux and Windows.

Right now `DynamicModule::Release` uses `std::exchange` to clear `handle_` before calling `dlclose`. If `dlclose` fails, the error text comes from `TakeDlError` and the error code is 1, but `handle_` is already null. The header comment states this outright: the module "counts as released". The Windows version does the same with `FreeLibrary`. I'll clear `handle_` only after the close succeeds, and I'll update the header comment to say the module stays held so the caller can retry. With that, `<utility>` is no longer needed in this file.

For releasing by path, the obvious route is `dlopen` with `RTLD_NOLOAD`. That call finds the module without loading it, but it adds a reference of its own. So the first `dlclose` returns that added reference, and the second `dlclose` is the real release. The function returns false when the module isn't loaded or when that second close fails. On Windows, `GetModuleHandleA` adds no reference, so one `FreeLibrary` is enough. Tests should check three things: a failed release leaves the handle set, a second release can follow it, and the by-path release returns false for a path that isn't loaded.